When a calibration is run against a standard with a named tube such as `--radiation cr`, the CIF records the wavelength but not which emission line it is. The phase block should also state the radiation type, for example Cr K-alpha1, so readers and tools can identify the source.

Right now the standard-phase block in the CIF writer (WriteStandardPhase) ends with `_diffrn_radiation_wavelength.value` and nothing else about the source. The test case for `--standard si-640e --radiation cr` expects exactly that wavelength line and then a newline. I want a `_diffrn_radiation.type` item written right after the wavelength whenever the reference carries a radiation name. The value is the element with its first letter capitalised plus the Siegbahn K\a~1~ suffix, since K-alpha1 is the only line the references use. When the user gives a bare wavelength, `reference.radiation` is probably empty, so no type is emitted rather than a guessed line.

The test expectation for the chromium case has to grow to include `_diffrn_radiation.type 'Cr K\a~1~'` directly after the wavelength line. That pins down three things: the capitalisation, the escaped backslash in the value, and the quoting the Item helper applies to a value containing spaces. I should still check the lab6 case, which prints "wavelength 1.5405929 cu". Its expected CIF snippet may also need the Cu type line.